The test support's platform-service doubles (CTestPlatformServices, CPlatformServicesScope and the message-box, shell-open, launch, save-file and profile-write recorders) each declare a destructor in the header and define it out of line as a plain default. The destructors do nothing the compiler would not do anyway, yet every class carries them twice. They should go, so the helpers are shorter to read and extend, with no change in behaviour. Installing, nesting and restoring services must work exactly as before.

Every one of these destructors is `= default` in the source file and `override` in the header, so none does any work of its own. The real cleanup lives in the members. CPlatformServicesScope has an `m_installed` member built from `*this`, and that member probably puts the earlier services back when it is destroyed. The recorders hold only value containers: a container that takes `push_back` for message-box calls, `m_targets` for shell opens, `m_launches` as a QList<QStringList>, and `m_questions` as a QList<SSaveFileQuestion>. An implicit destructor destroys the same members in the same order, so nothing changes at runtime.

I could keep the out-of-line definitions to anchor the vtables in one translation unit, but these are test-only classes and that buys nothing here. I am not writing `= default` in the header either, because it only adds noise. Since IPlatformServices is overridden polymorphically, it probably has a virtual destructor, so the implicit ones stay virtual; I still need to confirm that.

The one real risk is a member whose type is incomplete in the header, such as a unique_ptr to a forward-declared type. Defining the destructor out of line would have hidden that, so I have to check each class's members, `m_installed`'s type included. Q_DISABLE_COPY_MOVE stays, so the rule of five remains explicit. The header and source must change together. I am also trimming the header's longer class comments while I am in there.

For tests, the build plus the existing suite is the main check. One thing is worth pinning down: a recorder nested inside another scope hands calls back to the earlier services once it goes out of scope. That proves the implicit destructor still unwinds the installation.